The LayoutComponent test file does not match the project's formatting conventions. Its header under test is not the first include, and the trailing comments in the size-rules case struct are padded into alignment. Bring the file in line with the formatter so that formatting checks pass cleanly.

This test file currently lists its includes as the scene Node header, the ui Helper header, and then engine/ui/LayoutComponent.h. The usual convention is that a file's primary header comes first. That catches a header that does not pull in its own dependencies. Here the primary header is LayoutComponent.h, so I move it to the top and leave the other includes in their order. Separately, inside the Case struct in the SizeRulesOfPercentAndStretch test, the "margins" and "expected after refresh, anchor 0.25" comments are padded with extra spaces to line them up. The formatter wants a single space before a trailing comment, so I collapse that padding.

Nothing here changes behaviour. The Case fields, the cases table and the assertions stay as they are. The risk is that LayoutComponent.h may now fail to compile because it was relying on Node.h or Helper.h being included before it. The build of this test will show that, and any missing include belongs in the header, not in the test. No new test is needed. The existing layout tests should pass unchanged.